The tree depth and node strips keep their own hard-coded scales, which can drift from the ranges the settings schema already declares. Those scales should come from the schema instead. At the same time, the schema's per-setting record and its lookup are getting a clearer name, so every place that reads setting defaults must switch to the new name without any default changing.

Today SummarySettings gives its first seven fields their defaults from the schema's fallback through settingSpec(Setting::...). The four weights and the target are taken as doubles, and depth and nodes are cast to int. The tree-limit code keeps separate least and most constants for depth and nodes instead of reading the schema's low and high. I want the strips to read those bounds from the schema entries. While I'm in there, the schema record and its lookup get names that read as rows of a table. The type, the array, the single lookup, the span accessor and the order check all take the same wording.

No compatibility alias keeps the old name working, so every caller moves in one step. That includes this header, the play options, the main-window sliders, the list JSON and the settings key. Here only the lookup's name changes. Fields, casts, comments and the non-schema switches stay as they are. Nothing will compile until all callers are updated. A test should pin that a default-built SummarySettings still matches each entry's fallback, with depth and nodes as the truncated ints, so the defaults and the settings key stay the same.